Repeatable-group arrays are put on the context host in more than one way today. One helper swaps them in and out in pairs. A row-variable binding swaps in only the groups it can reach from a path. A pass sets the arrays and never keeps what the host held before. Because of this, a group's array does not reliably stand at its path for the whole of validation, and nothing hands back the fields it covered. I want a single way to bind every group's array for the whole run and then restore the host exactly as it was.

Right now there are several ways to place a group array. `collect_repeat_group_arrays` together with `swap_repeat_group_bindings` builds a vector of path/value pairs and swaps each one with the host field, so that swapping twice restores the host. `RowVariableBinding::bind` adds its own partial swap, `swap_row_group_arrays`. It swaps only the groups outside any row or around the current path, and only when `group_arrays_bound` is false. The `bind_group_arrays` in the pass loops over `group_paths` and calls `host.set_field` with each array, with no record of what it overwrote. Three mechanisms answer one question, and they disagree about when the arrays are present.

I plan to make the arrays stand at their paths for the whole of validation and the shapes. The cleanest owner is `InstanceObjects`, which already caches them through `group_array`. I will add `bind_group_arrays(index, values, groups, host, held, converted, unconverted)`. It puts each group that has an array on the host. When a `held` list is passed, it records what `host.remove_field` returned. A static `put_back_group_arrays` restores those held fields in reverse order and clears the list. With this in place the row-variable binding no longer swaps anything itself; it only enters the rows around its path. The per-path swap existed to keep the work per row bounded. If the arrays are bound once for the run, that cost goes away too.

There is a subtlety in gathering. `group_array` returns a reference into the cache, and asking for one group can add entries for others. The cache is node-based, so existing entries keep their addresses while new ones are added. That lets me collect pointers in a first loop and bind in a second. I still want a comment that states this assumption.

Edge cases. A group with no array, for example one the model leaves out and the data never fills, is skipped entirely, so the host's own value at that path survives. Restoring in reverse matters if a path were listed twice: the first value held is the one that must come back last. A held entry with no value means the field was absent before, so put-back only removes it.

Other things change alongside. The old swap test goes, since `swap_repeat_group_bindings` is gone. `RowBinding::bind` also becomes `enter`, and the pass gains a `row_text` accessor, so the `RowBindingWalk` tests need the rename. The pass's `bind_group_arrays` should probably call the new method and keep what it held. Whether its remaining callers restore the host still needs a look.

The new test should pin down three things. A group with `minRepeat: 3` and a single row in the data binds an array of three. A group absent from the data leaves the host's "kept" string in place. After put-back, `held` is empty, "items" is back to "before", and "gone" is still "kept".